The support-file tests check the brand-versus-translation rule twice. A table-driven test covers which translation and brand files are chosen for each locale. A separate hand-written test, with its own folder setup, covers that a translation loaded after the brand file overrides a key both define. That duplicates setup and splits one rule across two places. I want the table to show the precedence in every row, so the suite is smaller and each locale case states both which files load and which one wins for a shared key.

Today TranslationFilesChosenForEachLocale builds each row's files from a space-separated name list. A file whose name starts with "_brand" gets a single line setting "Brand" to its own name. Every other file gets a single line setting "Text" to its own name. The row then checks what LookupFormat returns for "Brand" and "Text". Because brand files never touch "Text" and translations never touch "Brand", the two keys cannot tell us which file won where both apply. That gap is why TranslationLoadedAfterBrandWinsForSharedKeys exists. It writes de.xlat and _brand.xlat, both defining "Cancel" and only the brand defining "OK", loads with locale "de", and expects "Abbrechen" and "Fine".

The smallest way to fold that in is to make the two kinds of file overlap on one key. Each brand file keeps its "Brand" line and also gets a "Text" line with its own name. Translations stay as they are. "Brand" still reports which brand file was chosen. "Text" now reports the winner between the brand and the translation. I prefer this to adding a third key or a column, because the existing two columns already carry the meaning and only their expected values shift.

Going through the rows. Where a translation is picked, its name must still appear under "Text", because it loads after the brand. That holds for the de_DE row with de_DE.xlat, the de_AT row with de.xlat, and the fr_FR row with fr.xlat. In those rows "Brand" keeps naming a brand file, which covers what the old "OK" check did: a key only the brand defines survives. Where no translation is picked, "Text" must now hold the brand file's name. That applies when localeInUse is false, when only _brandfr_FR.xlat exists, when the translations sit in "sub/", and when the file is named de_de.xlat and the locale is de_DE. The empty row is unchanged: with no files, both keys come back as themselves.

One thing I lose is the old test's ordering. There, de.xlat came before _brand.xlat in the file list, which checked that precedence does not follow list order. In the table, every row with files lists a brand file first. Row three does list de.xlat before _brandde.xlat, so some of that remains, but it is not identical coverage. I think the generated data is close enough, and I accept the trade. I also update the comment above the table to explain the shared key, since the per-field comments about the key defaulting to itself no longer say enough.

Building the file contents changes only slightly. The prefix test on the plain name now yields either a "Brand" line or an empty string. "Text" plus the plain name is always appended after it. The subfolder handling and the File construction stay as they are.

After this, the table pins down three things for each locale case: which brand file is selected, whether a translation is selected, and that the translation overrides a shared key. That lets me delete the standalone test with no rule left untested except the list-order nuance noted above. The other test files are being trimmed in the same spirit, merging near-duplicate cases.